Players have no way to record what happened during a run when filing a bug report. The engine also offers no command-line choices for starting in full screen, picking a window scale, setting the volume or disabling sound. I want an optional log of start-up facts and numbered messages, and I want these player choices available at launch alongside the user's display.conf.

Today the StartupSequence header wires in InputPump, WindowPresenter, GameParts and a close callback. Its start-up steps resolve folders, take locks, read settings and start windows and sound, but none of that is written anywhere a player could attach to a report. The command line's display choices are validated against the display options type and passed along as display_settings. I plan to give the sequence a reference to a RunLog owned by the engine. Through it, enter_process, check_appended_block and read_settings_and_folders can record the version, the game and save folders and where the game data is appended, and log_display and log_fonts can record the displays and the fonts. The engine keeps the log ahead of its messages so they can route through it.

The display-only options need to widen into PlayerOptions, which would cover fullscreen, window scale, volume and no-sound. The sequence holds it as a member and reads it once, right after the pixel routines are selected. From there it feeds both start_windows and the sound start, which is cleaner than having each part reparse display.conf. I also declare log_fonts, log_display and start_system_commands. Tests should check that --fullscreen and --no-sound turn into player settings. They should also confirm that a bad --volume or --window-scale gets rejected, and that --log sets the log path.